Some driver diagnostic messages are longer than the SQL_MAX_MESSAGE_LENGTH-character buffer that applications usually allocate, so the applications receive them cut off or with a truncation warning. Every message should fit that buffer, in both narrow and wide form, and stay valid text.

Today Diagnostics::Add puts the "[mdbodbc]" origin prefix on the message and stores it whole. Nothing limits its length, so a message that carries a long value or path can exceed the buffer applications size from SQL_MAX_MESSAGE_LENGTH. I could leave the cut to the copy into the caller's buffer, but then the application meets a truncation it did not ask for. Also, the stored record's reported length would disagree with what fits. So I shorten the message once, when the record is added, and give the limit a name, kMaxMessageBytes.

I set the limit to SQL_MAX_MESSAGE_LENGTH - 1, which leaves room for the terminator. I count it in UTF-8 bytes because a string never has more UTF-16 units than UTF-8 bytes, so one limit covers both the ANSI and wide entry points. The prefix counts toward the limit. The cut must land on a character boundary so that no multibyte sequence is split. Messages within the limit stay as they are.

Tests should pin down several cases. A message of exactly the limit is unchanged. A longer one comes back at or under the limit and still starts with the prefix. A multibyte character that straddles the limit is dropped whole, not split. Callers that build long messages probably need a look as well.